When a text-mode print to a port fails, the operator sees the raw system error in English, for example "No such file or directory" or "No space left on device", inside an otherwise Portuguese message. The common port failures should be explained in plain Portuguese so the operator can understand them and act on them.

Right now `motivo(int erro)` returns `QString::fromLocal8Bit(std::strerror(erro))`. On these machines that gives English text, and it gets spliced into sentences like "A impressora em … não está pronta: …. Nada foi impresso." The cause is simply that the system message is passed through unchanged. I could set a locale so that strerror comes out translated, but that depends on which locales are installed, and the system wording is still written for programmers, not for someone at a printer. So I'll map the errno values a port usually produces to short Portuguese phrases: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EFBIG, EBUSY, ENXIO/ENODEV, EIO, EISDIR. Any other value falls back to strerror, so nothing ends up with an empty reason.

The tests that compare the full message text have to change with it. The ledger's missing-port case (both the "S" and non-"S" branches), the chart-of-accounts listing into a missing folder, the printing cases for a missing folder and for /dev/full, and the file-size-limit case that stops after 1 page of 3 all now expect the Portuguese phrase. Those tests pin down the exact wording for ENOENT, ENOSPC and EFBIG.